When no [email] Assunto is configured, sending a mail writes the default "Quorvelanti" into the run's ctx.Assunto. From then on the run state looks as if a subject had been configured. Subjects should still begin with the program's name in that case, but the run state should stay as it was configured.

Today `enviar` checks `ctx.Assunto`. If it is empty, it assigns "Quorvelanti" to it and then builds the subject from it, adding the date as dd-mm-yyyy in parentheses. The comment says this is on purpose, so later subjects start with the default. The cost is that sending a mail changes configuration-like state. Anything that reads `ctx.Assunto` later can no longer tell "not configured" apart from "configured as Quorvelanti". I'll pick the default inline when I build the string and leave `ctx.Assunto` alone. Every subject still starts with the program's name, because the fallback applies on every call, so persisting it gains nothing.

The date part and the client/company suffix logic stay as they are. The existing test that checks `ctx.Assunto == "Quorvelanti"` after an Empresa send has to flip. It should assert that `ctx.Assunto` is still empty, while the subject checks that follow keep the "Quorvelanti (date)" prefix for both types. A second send after midnight should show the new date.